Automatic play and computer turns are driven by pumping the window's event loop from inside the game code. A long auto-play series effectively holds the window hostage, and it is unclear what happens if a second series is started while one is still running.

Auto play should run in portions the window drives. Starting a new series while one runs should end the first: its players, auto-throw and pause settings are given back, and only the new series' games are counted in progress. A copy of a game should be a plain game. It plays without listeners and draws nothing in the original's window.

Today the main form runs a series by calling into the game and pumping QApplication::processEvents through a small Vent helper, and the game pauses inside Computer, before its assessment of the first throw and after its assessment of each throw. Kast does the throw and then, when auto-throw is off and a computer is on turn, calls Computer right away. Meld does the entry and moves straight on to NySpiller. Everything nests inside one call stack that the event loop re-enters. The menu guard autospilKoerer_ only hides the problem: nothing describes what a second run should do to the first.

I am moving the series out into a driver the window owns, and making the game's own steps plannable. A throw or an entry refuses while a planned step waits, and the pauses are requested through a plan rather than slept. I could keep the nested loop and just tighten the flag, but that leaves re-entrancy where it is. Splitting Kast into the raw throw and the follow-up, and Meld into the entry and the change of turn, lets a planned step do exactly one of them. Without a plan, the game still plays through inside HeltNytSpil as before.

For this file, the series entry point gains a third argument, so the existing below-one-frequency test has to pass it too; I give it 1. It still expects progress 1 through 5 and SpilNr 5. The new test pins the restart rule. It begins a huge run of 2000000 games reporting every 1000, then immediately begins one of 50 reporting every 10. It then calls FortsaetAutoSpil with a 100 ms slice until that returns false. The first run must leave no trace. Progress must be exactly 10, 20, 30, 40, 50 and SpilNr must be 50. The panel's player types must be restored to Menneske, CompSpiller, Menneske, CompSpiller. AutoKast must be off again, PauseTid must be back at 300, AutoSpil must be false, and AutoSpilKoerer must report that nothing runs. The edge case is the first run's saved settings. If the second run saved state taken from the first run's temporary settings, the all-computer setup would be "restored".

Copies matter because analysis and simulation probably copy the game. After this change a copy must not carry OnKast, OnTurSkift or the window hooks. Otherwise playing it would fire the original's listeners or draw on its dice. The second test sets two computer players with auto-throw and pause 300, SpilNr 7, and counting listeners. It records VistOeje for all five dice and copies into a TKvintSpil. The copy must have no listeners but keep SpilNr, player types and pause time. After setting the pause to 0, HeltNytSpil on the copy must finish the game, with no events counted and the original's shown dice unchanged.

Beyond this file, the main form drops Vent and routes the menu guard through the driver's running state. StartSpil should also abort any waiting step, and the Flow tests check that planned steps reproduce the immediate game exactly.